The benchmark source, along with the rest of the tree, does not match the project's formatting rules. Includes are out of order and some statements are wrapped differently from how the formatter would lay them out. Running the formatter should produce no changes, so real edits are easier to review.

In the benchmark file, the include of "allocation_count.h" sits after the calculation, compiler and evaluator headers instead of in alphabetical order. In Tally, the "instructions" counter assignment breaks after the opening parenthesis of benchmark::Counter. The formatter would instead break after the equals sign and keep the whole constructor call on one line. This is purely a layout issue. The counters, the per_iteration argument and the available() check all behave the same. I will apply the formatter's output rather than hand-tuning, so that later formatting checks stay quiet.

Other files in the tree get the same treatment: single-line if/else bodies split, long expressions rewrapped, and include order fixed. There is no behaviour to test. The check is that the benchmarks still build and report the same counters, and that a second formatter pass changes nothing. Clang-format-off regions stay untouched.